The WAV writer's logic for writing beside the destination and replacing it only once complete is tied to WAV. A second render tool now writes other files, such as MIDI and event logs. Those files need the same safe-replace behaviour and the same error messages without duplicating the code.

Today the WavOutputFile constructor does several things itself. It resolves the path against the working directory and rejects a destination that is a folder or whose folder does not exist. It makes a hidden juce::TemporaryFile, opens a FileOutputStream and throws UsageError if that fails. commit() checks the temporary file's size against framesWritten times channels times sizeof(float), then calls overwriteTargetFileWithTemporary. None of this is specific to WAV except the size check, so I'll move it into a shared ReplacingOutputFile in tools/common. WavOutputFile will then hold one of those in place of the destination string and the TemporaryFile pointer.

The header drops the TemporaryFile forward declaration and includes the new class. The constructor comment now points to ReplacingOutputFile for the UsageError cases and adds only the failure to create a writer. The constructor takes the stream from the shared object and hands it to the WAV writer. Commit still resets the writer first, so the final header gets written. It then runs the size check against the temporary file and delegates the move. The destructor comment still promises to remove the temporary file unless commit succeeded, and that now depends on ReplacingOutputFile's destructor doing so. Tests should pin down the folder and missing-folder errors, and that a failed or uncommitted write leaves an existing destination untouched.